A mesh currently carries its own position, rotation and scale, and every caller has to set that state before drawing. The fire puffs share one mesh, so each puff overwrites the mesh's state in turn. The character's pose and grounding also temporarily change stored state during a draw. Drawing should take the placement from the caller and leave the mesh untouched, so that a single mesh can be drawn several times in different places without hidden side effects.

Today Mesh stores position, rotation and scale as members, sets them through SetPosition, SetRotation and SetScale, and Draw reads them. It loads a fresh model-view matrix, scales, translates by position divided by scale, then rotates about x, y and z. Because this state lives on the mesh, shared meshes such as firePuff are changed on every loop iteration. ArticulatedMesh::Draw also saves position.y, lowers it by scale * lowestY when grounded, calls Mesh::Draw and then puts it back. I want the placement to be a value that the caller passes in. So Draw takes a const MeshTransform and becomes a const method, and the three members, their setters and their constructor initialisers go away. The matrix order and the rule that the translation is divided by the scale stay as they are.

Everything else follows from that. fireDraw builds one transform, sets its scale and position for each puff, and takes yaw as a parameter instead of reading scene.yaw. The director writes scene.characterRotation instead of calling SetRotation. ArticulatedMesh no longer overrides Draw to pose and lower itself. Its Grounded method returns an adjusted copy of the transform, and posing probably moves to once a frame, so I need to check who now calls Pose. Scale 0 still divides by zero, as it did before. A test should check that Grounded leaves the input unchanged and lowers y only when grounded is set.